The markdown rendering code is being moved into a new source layout where GUI code sits under `gui/` and shared services under `core/`. This file still includes markdown headers through the old `markdown/...` paths, which no longer match that layout. It should build against the new locations so the restructure compiles.

This file pulls in seven markdown headers (CodeNodes, CodeWrapper, EmbeddedView, FormulaRenderer, MarkdownGenerator, MarkdownObjects, MarkdownWidget) through `markdown/...` paths. That only works while the directory that contains `markdown` sits directly on the include path. The restructure puts those headers under `gui/markdown/`, so each include here has to be prefixed. The related markdown sources are moving the same way, and they are also dropping bare same-directory includes like `"CodeWrapper.h"` in favour of full project-rooted paths. I'll use the same `gui/markdown/...` form here for consistency.

Nothing else in the file needs to change. The Qt includes stay exactly as they are, and there is no change in behaviour. What remains is making sure the build's include roots can resolve `gui/markdown/...`, which probably means updating the build configuration that compiles this file. Other users of the old paths, such as the benchmarks and tests, are being updated alongside this file. The real check is that it compiles and its existing tests still pass; no new assertion is needed.